The clock-in/out key only works through the POS form, where the form itself asks for the clerk number and toggles attendance. That keeps the behaviour out of the sale session, where the sign-on key and the other clerk rules already live, and it cannot be tested without the form. The key should behave the same: ask "Clock In/Out" for a clerk number, cancel cleanly, and clock that clerk in or out. The difference is that it should run through the session's dialogs, so it can be tested, including when nobody is signed on.

Right now TfrmMainPOS::ClockInOutClick calls InputNumberBox("Clock In/Out", "Clerk No.", Answer) and passes the answer to FSale.Staff().ToggleAttendance. It shows the outcome and asks the back office to sync if the outcome requests it. In TSaleEntry::PressFunction, fkClockInOut falls through with the config and manager menus to ARunOther. I'll add TSaleStaff::PressClockInOut(ISaleDialogPort&). It asks through KeyNumber and returns an empty TSaleDraw when the dialog is cancelled. Otherwise it returns TSaleDraw::Of(ToggleAttendance(Answer)). PressFunction then gives fkClockInOut its own case and marks the draw Context, the way the neighbouring key above it is handled. The sync request stays on the outcome for whoever draws it, so ClockInOutClick can go, and the form's header comment should stop listing the clock-in/out box. The scripted dialogs test double needs a qNumber answer and a KeyNumber override.

The test needs one clerk and no sign-on. It should show three things. A cancelled prompt leaves no bar and no journal event. The first real answer gives "ANN CLOCKED IN" with RequestSync and the journal event "CLOCK IN | Ann". The next answer gives "ANN CLOCKED OUT". It should also check that all three prompts used the "Clock In/Out" title, and that Sale().SignedOn() is still false at the end, so clocking never signs anyone on.